Several driver test files each repeat the same two blocks of setup. One clears the driver registry, registers the packed-pixel drivers and then every linked driver, in some files only those whose names start with a given prefix. The other searches the mode table for a size and depth. Put both in one shared place for the tests, so the copies cannot drift apart and new tests stay short.

In this test, Start calls GDL_unregisterAllDrivers and PACK_registerDrivers. It then walks GDL_linkedDrivers and registers each entry. Next it loops over modes from 11 up to GDL_MODE_COUNT, keeping the last mode whose GDL_modeResolution matches the width, height and bits. The same code appears in the DirectDraw, linear-framebuffer, surface-save and full-screen DIB tests, some of which have their own local modeOf that returns the first match instead. Since each size and depth probably maps to one mode, last and first should agree, but that is worth checking. I will move both blocks into testsupport helpers: RegisterLinkedDrivers, which can take an optional list of name prefixes so the DIB test's FDIB and DDRAW filtering fits, and ModeOf. Each test then includes LinkedDrivers.h.

Start keeps its order: GDL_exit, the adapter check, driver registration, then the mode search. It still returns false when no mode matches, because the helper should return -1 in that case. The DirectDraw driver test that registers an extra header between the packed drivers and the linked ones needs care. It may keep its own registration. The existing tests, unchanged in what they assert, are enough to pin down that behaviour stays the same.